Leaving a money document's editor (退回) today writes every header box back: the date, the reference number, the person in charge, the note and the currency. It also drops the header of any stored document that has no lines. That overwrites columns the operator never touched, and it turns NULLs into values. Leaving should save only the boxes the operator changed, and it should drop an empty header only for a document the editor itself opened new.

`leaveMoneyEditor` currently takes only the boxes and `editable`. When editable, it saves the date, djh, employeename, remark and (receipt, transfer) hbzl as the boxes hold them. A document with no line loses its header. So a NULL remark that is left as shown becomes whatever the box holds, and a stored document with no lines vanishes on 退回 rather than only by 作废. I am extending the signature with the list of header columns the operator changed (billdate, djh, employeename, remark, hbzl) and an `openedNew` flag. Only the listed columns get written, and an empty header goes only when `openedNew` is true.

Every caller has to pass the new arguments. In this posting test the read-only editor case now passes the columns it expects saved, billdate, employeename, remark and hbzl, with `openedNew` set, so the test still exercises the write. The document test should pin down four things. An untouched remark stays NULL. An empty change list writes nothing. A stored empty document survives 退回. A new empty one loses its header.